When Favorite.ini holds a very large number of favourites, which can happen when the file arrives with an update, the weather prefetch starts a separate thread for every favourite. Against a slow or stalling forecast server, all of those threads stay alive at once. Thousands of favourites mean thousands of threads. Prefetching should run with a small, bounded amount of concurrency and should take favourites in the order they appear in the list. The app should also use only a reasonable number of favourites from the file, keeping the first ones and saying on stderr that the rest are ignored.

Today the TForeCast constructor reads the whole Favorite section of Favorite.ini and splits each province-city key at its first dash. Every entry becomes a favourite, however many there are. Each favourite then goes through StartWeatherThr, which as far as I can tell starts its own thread. With a handful of favourites this is harmless. But the file may come from an update, so it can hold thousands of entries. A server that stalls keeps every one of those threads blocked in its request, so the thread count grows with the file.

I want two limits that work independently. The first is a small fixed pool of prefetch workers that StartWeatherThr hands work to, in the order it is called. I prefer this to keeping one thread per favourite and gating the request behind a counter. The counter would cap concurrent requests, but it would still create one thread per favourite, and that is exactly the cost I want gone. A FIFO queue feeding a few workers also gives the ordering for free: the first favourites in the list are fetched first. The second limit is a cap on how many favourites TForeCast takes from the file. It keeps the first ones, resizes the key list, and prints one line on stderr with the count found and the count used. The cap lives as a constant in the forecast header so tests can refer to it.

The edge cases for the cap are an empty section, exactly the cap, one over, and far over. Only the over-cap cases should print the stderr line and trim. The kept favourites must be the leading ones, so the last kept city is the one at index cap minus one. Keys without a dash still take the existing path, because trimming happens before the loop. For the pool, WaitForWorkers has to wait until the queue is drained and no worker is busy, not just until the threads started so far have finished. Otherwise the test and shutdown could return while favourites are still queued.

Besides the pool itself, the header that declares StartWeatherThr has to expose the worker count, and WaitForWorkers probably needs a look so it works with the pool.

A test should use a loopback server whose city search handler records the cityid of each arrival, tracks the most requests in flight under a mutex, sleeps about 100 ms to imitate stalling, and answers 404. With a catalogue mapping twelve cities to ids 0 to 11, all twelve should arrive, the peak in flight should never exceed the worker count, and the first arrivals, one per worker, sorted, should be 0, 1, 2 and 3. That shows later favourites wait for a free worker. A second test writes Favorite.ini with 0, the cap, the cap plus one, and 3000 entries, then checks the size of FavCities each time and its last element whenever any are kept.